When items are overdue, the program can only say so in a plain message box with fixed buttons. The user should be able to open the list of overdue items straight from that notice, so the notice needs buttons with custom labels. Without them, the user has to find the list through the menus.

The Dialogs interface covers message boxes whose buttons are the standard answers, plus file, colour and print dialogs. Nothing in it shows a box with caller-chosen labels such as "Show overdue items" and "Close". I am adding a pure virtual choice() to the interface. It takes text, caption, icon and a QStringList of labels, and returns the index of the button pressed, or -1 when the box is closed without a click. An index fits any number of buttons, which an answer enum cannot do.

Because the function is pure virtual, every implementation has to provide it. QtDialogs builds a QMessageBox: the first button takes the accept role and is the default, the others take the reject role. ScriptedDialogs records each box as a Choice with its labels and pops its next answer from a queue, returning -1 when the queue is empty. The header needs QStringList. Tests should check that the box closed with no scripted answer returns -1, and that answering 0 opens the overdue list.